Today, feeding PGN text into the training stream is fully serial. The caller hands over a piece, waits while it is read and replayed, and only then can it take batches or fetch the next piece of text. With several worker threads the workers sit idle while the caller consumes positions or reads files, and the caller sits idle while the workers parse. Reading a piece should overlap with the caller taking the ready positions of earlier pieces and fetching the next one. The Python binding should expose this as separate start and finish calls, while one-thread runs keep working in series.

Right now `add_text` does everything in one synchronous call. It reads and replays the games of one piece on the worker threads into the stream's staging area (`staging_`, `staging_planes_`, `staging_room_`). It then pushes the records through the shuffle buffer into the ready queue and returns a `PieceOutcome`. The Python wrapper releases the interpreter lock around that call, but it still blocks until the piece is fully in. So consuming batches and reading the next chunk of a file cannot happen while parsing runs.

I want to split a piece into stages. `start_text` copies the text and starts reading it in the background. `finish_text` waits for it and reports what was found. The positions are taken in later: by the next `start_text`, an explicit `take_in`, or `end_epoch`. That ordering matters. Between finish and take-in the caller can still drain `queue_` and `planes_` without the background piece touching them. Only one piece may be pending at a time, and `text_pending()` lets the binding refuse a second start, or an `end_epoch`, with a RuntimeError. With one thread there is nothing to overlap with, so `finish_text` does the reading itself. The work stays serial but the calling sequence is the same.

The staging members cannot stay on the stream, because a background thread would be writing them while the stream's owner reads the queue. I'll move them into a private `Piece` struct, held by `reading_` (started) and then `read_` (finished, not taken in). `read_piece` is static and gets only the options, the plane pool and the piece, so it touches no mutable stream state. The pool has its own lock. The planes go into a `PlaneRun` from the shared pool. Its lead is reserved for whatever the queue holds when the run joins, so in the common case `PlaneQueue::join` adopts the blocks instead of copying. I'll keep a `spare_` records vector so each piece doesn't reallocate. One open point is the shuffle buffer: records pass through it on take-in, which probably means the lead can't be predicted exactly and join falls back to copying. That still needs a look.

For errors, an exception in the background must not escape the thread. `read_piece` is noexcept and stores the exception in the piece, and `finish_text` rethrows it. Lifetime needs care too. Destroying a `Piece` stops its thread and waits, so the stream's destructor and `begin_epoch` can simply drop `reading_`. I'll make the stream non-copyable since it owns a thread. `begin_epoch` drops any pending piece. `end_epoch` takes in the last finished piece before flushing the shuffle buffer.

On the Python side `add_text` becomes `start_text`, which returns None, plus `finish_text`, which returns the outcome tuple, and `take_in`. A `released` helper factors out the release-the-GIL and rethrow pattern. The BOM stripping stays before the copy. Python callers that use `add_text` will need updating.

Tests should check the following. A sequence of start/finish/take-in yields the same positions, in the same order for a given epoch seed, as reading in series with one thread. An error in a piece surfaces from `finish_text`. Starting twice, or ending the epoch with a piece pending, raises. `begin_epoch` or destruction with a piece in flight neither hangs nor leaks pool blocks. Taking batches between start and finish returns only earlier pieces' positions.